Several test fixtures each save the global view settings (scale, horizontal and vertical scroll, client height), force a fixed 1:1 view in SetUp, and put the old values back in TearDown, using the same hand-written block every time. That repetition is easy to get wrong and to let drift. The wanted outcome is one shared way for fixtures to get a known view that is always restored afterwards.

At the moment this fixture's SetUp copies g_Settings.m_dScale, m_nScrollX, m_nScrollY and m_nClientH into members, then sets them to 1.0, 0, 0 and 600. TearDown writes them back. Another fixture does exactly the same, with a comment that world (x, y) maps to pixel (x + 80, 550 - y). I want to move that into a small RAII helper, CViewSettingsScope, in support/ViewSettingsScope.h. Its constructor saves the four fields and applies the 1:1 values, and its destructor restores them. Each fixture then holds it as a member. I prefer this over a shared base fixture because the fixtures already differ in other saved state (drill diameter and round ends here, tag, language and undo in the other one). A member composes with any base class, and fixtures keep their own SetUp and TearDown for that other state.

One thing to check: a member is set up when the fixture is constructed, before SetUp, and torn down after TearDown. That order is fine because none of those fields overlap with what SetUp and TearDown touch. The helper has to use the same values, 1.0, 0, 0 and 600, so that existing pixel expectations still hold. The tests that already exist should pass unchanged, which shows the move kept the behaviour.